The lock close-ups for kinds 8 and 13 are getting real click handlers in place of the placeholders that only logged a "not built yet" call line. The guard test for TGame::MouseDownInGame still expects those exact placeholder lines, so it will break even though the behaviour it protects is unchanged. A click in either lock must still end the click before the scene entries and must still reach its lock's handler. The test should keep proving both points against the working handlers, in a fixture that has no lock scenes loaded.

Today the table in GuardsEndTheClickBeforeTheEntries has a Hint per case naming the handler a click went to. For the two lock rows it holds the full placeholder call text, "TGame.MouseDownInLock8()" and "TGame.MouseDownInLock13()", and the loop checks it with g.Called(c.Hint). That helper probably matches the placeholder's call line. Once the locks have real handlers, those lines are no longer written and the check fails, while the guard itself, that Click returns false and the "none" entry gets enabled, still holds.

The fixture does not load the locks' scenes. So I expect the real handlers to hit a missing scene and log that they stopped, and that message should include the handler's name. Matching with g.Log.Contains on the bare names "TGame.MouseDownInLock8" and "TGame.MouseDownInLock13" works whatever the rest of the line says. It also keeps the hint proving that the click went to the right lock. I'll reword the Hint field comment to say it is a line the handler logs, not the handler itself, and add a note above the lock rows explaining why they log a stop. Loading the full lock scenes into this fixture would turn a guard test into a lock test, so I won't do that.

A centred pointer at 400,300 probably no longer reaches any code in the handlers that needs the scene. They now branch on where the click lands, so the handler might return quietly without logging anything. For lock 8 I'll move the pointer to 460,250. For lock 13 I'll use 100,200 and set CloseUpSparkles to 1, since the handler probably only acts on that spot while sparkles are showing. Both choices need a check against the new handlers to confirm the click reaches a scene lookup. Otherwise the log line never appears and the test fails for a reason unrelated to the guard.

The Guarded flag for both locks stays true, and the other rows are left alone. Other tests that asserted placeholder lines for code now being built need the same treatment, such as the final-quest check and the lock 9 effect. The test should pin down three things for each lock: the click is consumed, the entries are not reached, and a log line naming the specific handler appears.